The helpers that mirror a labelling and run the left-right consistency check fail quietly. When the label vectors are not width x height, or a size is negative, they return an empty result, and callers cannot tell that from real output. A size mismatch should instead come back as a clear InvalidInput error that says which labelling is wrong and by how much. The point is that a bad map is reported, not silently dropped.

Right now mirrorLabels returns an empty vector when the count is wrong or a size is negative. checkLeftRight returns a default LeftRightConsistency with empty vectors under the same conditions. An empty vector is also what a genuine 0 x 0 labelling gives, so callers have to remember to test for emptiness, and nothing tells them why it happened. Other helpers in the project, such as renderDisplayMap, renderConfidence and evaluateDisparity, are moving to Expected with InvalidInput. So I am returning Expected from both of these too, and including platform/Expected.h in the header.

In the implementation, one small check in an anonymous namespace judges the count. It rejects negative sizes and compares the count against width times height computed in size_t. It builds a message that names the labelling ("The left view's labelling", "The right view's labelling", "The labelling to mirror") and gives the actual count and the expected width x height. checkLeftRight runs it on both vectors before touching anything. Every caller now has to unwrap the result and pass the error on, and I still need to go through them.

Tests should pin down:
- a mismatched left labelling and a mismatched right labelling each fail with InvalidInput, and the message names the right one;
- a negative width fails;
- a correct 0 x 0 labelling still succeeds with an empty result;
- valid inputs give the same results as before.